Request bodies are buffered in memory per connection. With many connections open at once, their combined memory has no limit, so a burst of large uploads can exhaust the server's memory. The server should have a configurable cap on total memory held in request bodies across all sessions.

Today HttpServer holds the io_context, the router, the worker pool, the timeout and a connection cap in m_maxConnections. Nothing on the server tracks how many bytes of request body all HttpSession objects together hold in memory. Capping connections alone doesn't bound memory, because every allowed connection can still buffer a large body. I want one shared budget that is owned by the server and sized by a new constructor argument, std::uint64_t bodyMemory. Sessions reach it through a bodyBudget() accessor that sits next to pool() and timeout(). I'm holding it in a shared_ptr and only forward-declaring BodyBudget, so the header stays light. Probably sessions or in-flight worker jobs will keep their own reference, which lets them release bytes even if they outlive the server's normal teardown order.

Every caller of the HttpServer constructor has to be updated, and so does whatever reads the configuration value. The session code has to reserve bytes before it buffers a body and release them when the request finishes or the connection aborts. That means error paths and timeouts too, or the budget leaks. I still need to decide what a session does when a reservation fails, probably rejecting or waiting. Tests should pin down that concurrent bodies over the limit are refused while smaller ones succeed. They should also check that the budget returns to zero after normal and aborted requests.